The simulated module can only fall off the bus during Save by being unplugged and plugged in again after a delay. It cannot simulate the other way a module drops out mid-Save: a single read error after a given number of write commands, where the link finds the module again at once. Tests of the Save-cut-short flow need that case, to check that the user is told and asked again just as with a loose cable. It should also be configurable from the simulator's environment settings.

Right now CountWrite handles one trigger. It counts replugAfterWrites_ down on every write command. When the count reaches zero it resets it and queues an action that unplugs the module and plugs it back in after options_.ReplugDelayMs. I want a second trigger that works like the first but, when it fires, queues bus_.ReadFailed(*this) in place of the unplug/replug pair. The constructor copies options into these optionals, and the read error should be handled the same way: copy options_.ReadErrorAfterWrites when it is above zero. Adding a second copy of the "decrement, reset, fire once" logic would be repetitive, so I'll move it into a small local helper, CountedOut, and call it for both counters. Both counters are checked on every write, so each counts down on its own, and both could fire on the same write if their counts line up.

Apart from this function, the options struct needs a ReadErrorAfterWrites field and the class needs a readErrorAfterWrites_ optional. Tests need a public setter, FailReadAfterWrites, that sits next to ReplugAfterWrites. The environment table should accept a matching setting, and a replug-delay setting would be useful there too. The test should cover several write counts, including one that lands partway through the Messages page. For each count it should try both a read error and replugs at several delays. It should check that the user is told first and asked second, that the wording depends on whether the module was already back when told, and that nothing is read while the Save runs.